Today the design catalogue stores texture handles. Each engine exhaust, weapon, turret, ship hull, debris and bump image becomes a GL texture name while the design files are being read. As a result, the catalogue's contents depend on the graphics driver and on when loading happened, so two machines reading the same data end up with different catalogues. The catalogue should record only which image files the designs name, each name once, and leave turning those names into textures to the renderer. Designs must no longer be able to hold a texture name where an image reference belongs.

At present every image field in EngineDesign, WeaponDesign, TurretDesign and ShipDesign is a TextureId. The header pulls that type in from core/hooks.h. The section handlers read those fields straight into the records and load the textures as soon as the values are read. Parsing data therefore has a rendering side effect. The catalogue ends up holding GL names, which differ by driver and by what else was loaded first. Nothing about the data itself explains them.

My plan is for the catalogue to own a list of image file names, `images`, in the order the designs first name them, with no duplicates. Each design field becomes an index into that list. I am making the index a distinct enum class, ImageIndex, rather than a plain int32_t. A typedef or bare integer would still accept a TextureId silently, and preventing exactly that mix-up is the point. The handlers read each image field into a std::string and then call AddDesignImage. That function returns the existing index when the name is already present and appends the name otherwise. On the renderer side, the image indices of a catalogue get mapped to textures, and each file is loaded at most once.

Several edge cases need care. AddDesignImage compares names as C strings and stores them that way, so a name with an embedded NUL is cut at the NUL and matches the shorter name. If a stream fails part-way, a field that was never read leaves its string empty. The empty name is then added like any other, and the record is still appended. The file-top comment has to say this. Value-initialised fields (`{}`) give index 0. That points at whatever image was named first, so the renderer's lookup must bounds-check the index against `images`. ClearDesigns must empty `images`, and the move constructor and assignment must carry the list over and clear the source. Otherwise a moved-from or cleared catalogue keeps names that its designs no longer refer to. The bump field for ships still has its own handling, which probably needs a look. I also have to find any other code that read these fields as texture names, and probably any save or compare code as well.

Tests should pin down several behaviours. Repeated names return the same index. First-named order is kept. A name with an embedded NUL equals its prefix. An unread field yields the empty name. ClearDesigns and moving leave the source catalogue with no images.